From the main window's search, a found cargo can only be opened in the tabs; there is no way to jump straight to its cargo overview. The officer should be able to open the overview from a result with Shift+Enter, or from the results list's context menu. Mixtures and manual topics are not cargoes and should not offer an overview.

Today SearchField::keyPressEvent treats Return and Enter the same with or without modifiers: if the list is shown and has a current result, it calls choose, and that emits resultChosen. So Shift+Enter just opens the result in the tabs. I want a second path. Shift+Enter, or a context-menu entry on the results list, should emit a separate overviewChosen signal, and the main window then opens the frmOverview window for that cargo. Overview only makes sense for sources that name a cargo, so I add a small namesACargo predicate next to searchSourceKey. It excludes Mixture and Manual, so the check lives in one place instead of being repeated in the field and the list. For a mixture, Shift+Enter should do nothing rather than fall back to opening it. In the context menu I copy the result before calling exec, because closing the menu may refill the list.

The test belongs with the existing search-field tests. First, Shift+Enter on "BLEACH 1%" (a mixture) must leave frmOverview unopened. Then, Shift+Enter on BENZENE from Jo must close the list and open a visible overview whose lblCargo reads BENZENE. It must also leave the tabs alone: the current tab stays Tavro and DBComboJo stays empty, so the overview really picks nothing in the tabs.